Requirements Central reads every full requirement row of a query into memory before it shows the list. A large database therefore makes a broad query, such as listing everything, slow and memory-heavy, even though the user only looks at a screenful of rows at a time. The list should cost roughly the number of requirements plus whatever the user actually scrolls to, and it should keep the query's order and sorting. If rows cannot be read while scrolling, the list should stay usable, show empty cells, and report the database error once rather than over and over.

Today `RequirementsCentral::fetch` opens a `CReqMsSet` snapshot with the query's filter and the current sort, then copies every `MasterReqRow` into the model, and `RequirementTableModel` keeps that whole list in `m_rows`. Cells are formed only when they are painted, but the row data is already fully loaded. The cost of a long result is therefore set by the query, not by what is visible. Callers in the view, and these tests, also reach into the model through `requirementAt(row)` to get a pointer and read `Req_Num` from it. Version queries, the sentence lookup and row commands all follow this pattern.

What I want is for a query to return only the requirement numbers, in the requested order, and for the model to read full rows a page at a time (`kPageRows`, 128) when a row is first shown. Ordering is then done in SQL on the numbers query: `fetchNumbers` wraps either `MASTER_REQ` or the query's statement, applies the filter and appends `ORDER BY sortText()`. This lets `fetch` stop sorting, because a page is read with `Req_Num IN (...)` in any order and placed by number. I considered keeping the recordset open and scrolling it, but the existing comment deliberately avoids leaving anything open on the connection between user actions, so I read each page with a fresh set instead.

Because rows may now be absent, callers should stop depending on a row pointer just to learn a number. The model gains `numberAt(row)`, which returns 0 for the empty trailing row or outside the list. `runByVersion` and `sentenceOf` take a number, with 0 meaning no selection, and that still produces "No requirement is currently selected." In this test file the `rowOf` helper disappears, `listed` uses `numberAt`, and the callers pass plain numbers. The `sentenceOf` case for a missing requirement becomes simply 77, with no hand-built `MasterReqRow`. The view's `runByVersion`, `seeRequirement` and `requestRowCommand` switch over the same way.

Failure while painting is the awkward edge. `data()` is const and runs during paint, so it must not show a dialog. The model records failed pages and returns empty cells for them. `requirementAt` returns nullptr for those rows. The model emits `pageFailed` only once per listing, and the view connects it queued so the stop message appears after painting. The number column still works, since numbers are already in memory, so row 0, column 0 still shows 1299 even when the table is unreachable. The error text keeps the "Cannot open ReqMsSet recordset.\n" prefix.

Pages must also respect the query's order, not the number order, so the test data must make the two differ. I insert 300 requirements numbered 1000 to 1299 with texts that run in reverse, list them with `runByTemplate(2)`, and sort by the Requirement column. The rows then come out in descending number. I check rows 0, 127, 128 and 299: the number, the composed "The Acme system shall text …" cell, and `requirementAt(row)->Req_Num`. This covers both sides of the first page boundary and the last page.

For the failure path I rerun the query so the page cache is fresh, then rename `MASTER_REQ` away. Then I check that the number cell still shows, that the requirement cells at rows 0 and 200 are empty, that `requirementAt(5)` is null, and that a `QSignalSpy` sees exactly one `pageFailed` whose message starts with the recordset prefix. Renaming the table back at the end keeps later tests intact. The existing sort-by-version test should keep listing 12 and then 4.